The trace window's export controls take up three separate buttons. That makes the window too wide to sit beside the panel on a laptop screen, so they are being gathered behind a single Export button. While that work touches the trace code, the trace test file should also be brought into line with the project's formatter settings. Several calls in it are wrapped in a way the formatter no longer produces, so anyone who runs the formatter on it gets unrelated churn. The tests must keep checking exactly what they check today. Only their layout should change.

The window change itself is a layout matter in TraceWindow::buildControls. The three push buttons for trace CSV, moves CSV and image become actions in a QMenu hung off one Export button. The clear button moves down onto the second row beside it. The slots chooseTraceFile, chooseMovesFile and chooseImageFile stay the same; they are now connected to QAction::triggered instead of QPushButton::clicked. None of that touches the trace tests, which exercise the ring buffer and the CSV writers rather than the widget. So the test file has no behavioural work to do here.

What the test file does need is a formatting pass. Three places in it are wrapped more tightly than the formatter now wraps them. The first is the size-and-contents QCOMPARE in ringBufferWrapsAround, which is split across two lines but fits on one. The second is in csvEventsInterleaved: the csvOf call there breaks after its second argument and aligns the segment list under the opening parenthesis. The QCOMPARE beside it starts the expected QByteArray on a continuation line. The third is the TraceCsv::writeMoves call in csvMovesTable, which is laid out the same way. With the wider line the settings probably allow now, the formatter joins the first comparison onto one line. It moves the csvOf and writeMoves argument lists onto a fresh indented line after the open parenthesis, with both segmentAt entries together. It pulls QByteArray up beside csv in the QCOMPARE, with the string pieces aligned under it.

I could leave the old wrapping and let it be fixed whenever someone next edits these tests. That means the next unrelated change to this file carries a noisy reformat, which makes review harder. Reformatting now, in the same sweep that runs the formatter over the trace sources, keeps later changes readable. I won't hand-tune the layout to some other style. Whatever the formatter emits is the target, so a second run leaves the file untouched.

I have to be careful that nothing changes meaning. The expected CSV in csvEventsInterleaved is built from adjacent string literals. The piece ending in "port error, " and the next one holding the escaped "Resource busy" quotes must stay separate literals with their content unchanged. Only the indentation in front of them moves. Concatenation makes the byte array identical either way. The same goes for the QVector<int> comparison and the segmentAt arguments: kConnectedUtcMs, the plus 15000 and plus 60000 offsets, and the end times 2.0 and 5.0 all stay as they are.

Other test files in the project may have the same drift. That still needs a look, and a formatter run over the test directory would show it. The window file should also come out clean under the formatter after the menu rework, so both files stay consistent.

No new test is needed for this file, because the assertions are unchanged. The existing ones should still pass, and that is the check that the reflow was purely cosmetic. A widget test that looked up the old button object names, such as pushButton_ExportCsv, would break with the menu rework and need to find the actions by their new names. Whether such a test exists still needs checking. It would live apart from these trace tests.